Deleting a bank movement and deleting a liability movement run the same held-row delete sequence, written out twice in the ledger. One copy can drift from the other, as it may already have. Both deletions should behave identically and be maintained in one place.

Today removeBankMovement and removeLiabilityMovement each run retryOnConflict around a transaction. Inside it they select the owner column and Cantidad with forUpdate, return early if the row is already gone, adjust the balance, delete the row, snapshot and commit. The only differences are the table, the owner column (Cuenta or Pasivo), how the amount is taken off, and which snapshot runs. The bank path negates the amount through moveAccount. The liability path passes it unchanged to moveLiability. I keep that sign difference in per-caller lambdas rather than guessing at a flag. So I add a private removeHeldMovement that takes the table and owner names, a std::function takeOff and a pointer to the snapshot member, which needs functional in the header. Table and column names are built into the SQL with arg. That is fine only because the callers pass their own literals, and I say so in a comment.

Each public method still checks its own right first. Tests should pin down that the balance is restored with the right sign for each kind, that the snapshot is taken, and that deleting an already-removed id returns that id with no refusal and touches no balance.